The tray icon's paint path keeps its own copy of the last image it drew, checked only by pixel width and device pixel ratio. That duplicates the shared drawn-icon store, adds per-icon state, and could show a stale picture. Painting should always reflect the icon's current text, channel and look.

Right now `paint` computes `side` and `pixels` from the rect and the ratio. It asks `DrawnIcons().Get(text_, channel_, pixels, look_)` only when `drawn_` has a different width or ratio, and otherwise reuses `drawn_`. That check ignores `text_`, `channel_` and `look_`. If any of those can change on a live engine, the tray would keep painting the old digits. I still need to look at whether something updates them in place. Either way the member repeats work the `DrawnIcons` store probably already does, since it is asked by exactly those four values.

So I'll drop `drawn_` and its comment. `paint` will fetch from `DrawnIcons()` on every call, set the ratio on a local `QImage` and draw that. The centring arithmetic stays as it is. I won't widen the check to cover the other fields, because that would just be a second cache with its own rules. Other cached copies in the program are going the same way. A test should paint at one size and then another, and paint again after the look or text changes. Each time the output should match what `DrawnIcons` returns for the current values, with the ratio applied.